The engine's test files each declare their own local copies of record signature values, such as begin, end and text (0xDD, 0xDE, 0xFF85). They also pull in the whole engine_test namespace with a using-directive. In this walk-limits test there is also a private ChangeFont helper. These duplicate values can drift from what the engine actually uses. The wide using-directive also lets local helpers silently clash with or shadow shared ones. The tests should use the engine's own signature definitions and a shared ChangeFont helper, and import only the names they actually use.

This test file currently brings in everything from engine_test with a using-directive. It defines kBegin, kEnd and kText as 0xDD, 0xDE and 0xFF85 in a local constexpr. It also has its own ChangeFont, which wraps Op(talix::kOpChangeFont, 0, 0, font). Sibling test files carry the same habit with longer lists of hand-written values, and some of them name the same number differently. For example, one file calls 0xFFE3 kLabel while the engine calls it a table label. Nothing ties these numbers to the engine, so a mistyped or outdated value would only show up as a confusing test failure, or not at all.

The engine has a header of signature constants, core/signatures.h, with names like talix::kSigBegin, kSigEnd and kSigText. I'll include it and import those three names individually. Then the walk-limits test builds its brackets with Bracket(kSigBegin, 0x0099) and Bracket(kSigEnd, 0x0099). Its counts and the bold-bit check on text records use the same constants, and so does StoredRecord for the oversized record. The 0x0099 passed as the bracket's second argument stays a plain literal here. That mirrors the hotspot file, which keeps some signatures local as constants (kGraphic = 0x99 among them) because the engine header probably doesn't name them yet.

ChangeFont moves into a shared change_font.h in engine_test, since at least two test files need it. Once it lives in engine_test, keeping `using namespace engine_test` alongside a local ChangeFont would be ambiguous. So I'll replace the directive with explicit using-declarations: Bracket, ChangeFont, Count, EditTest, NonEmptyTexts, Rec, Records, Runs, Text. That also documents exactly what this file depends on. An alternative would be to keep the directive and just delete the local helper. But the explicit list is what guards against the next name collision. The other files already hit one: a local Rec struct collides with engine_test::Rec and has to become StringRec, and a local Find becomes FindNth.

The names I import have to cover everything the file uses. Open, TextOf, Run and Saved are fixture members called inside TEST_F bodies, so they don't need declarations. Only free functions and types do. If I miss one, the compiler will tell me, which is the point. I need to check that the shared ChangeFont has the same signature and builds the same Operation as the deleted one. Otherwise the Run("Everything", ChangeFont("+BOLD")) call changes meaning without failing to compile.

I must also check that the header values match the old literals. kSigBegin should be 0xDD, kSigEnd 0xDE and kSigText 0xFF85. If they differ, the tests would start exercising different records. This is probably fine, since the header is the engine's source of truth. The types must fit too: Bracket, Count and StoredRecord take std::uint16_t, so the header constants need to convert cleanly.

No test behaviour should change. The nested-bracket test still expects 60 begins and 60 ends to survive, and the texts "before", "deep", "after" to come through. After the text inside is removed, it still expects "before" and "after", with all 60 begins kept. The refusal of an oversized record stays as it is. The proof that the refactor is clean is that these assertions pass unchanged against engine-defined signatures. A silent mismatch between test and engine constants would surface as a count or text failure.